When a pupil's record is written into a stream, the pupil is marked as saved straight away, even if the file write that follows fails. A failed save of the working file or choice file then silently loses the "unsaved changes" state. Only a file that was written whole should clear it.

Today Schueler::LiteDatenSpeichern serializes the record into a Datenstrom and, as a side effect, sets istGeaendert to false. But a stream is only bytes in memory. The caller still has to write them to disk, and that write can fail halfway. When it does, the pupil already counts as saved, so the program no longer warns about unsaved changes. The flag is being cleared by the wrong step.

I will make LiteDatenSpeichern const and drop the reset from it. Clearing moves to a small Gesichert() method, which only the code whose file write succeeded calls. For the choice file, that is a shared helper that writes atomically and then calls Gesichert. Every other caller of LiteDatenSpeichern probably needs a look, because those that relied on the implicit reset must now call Gesichert after their own successful write. The schueler tests change so that writing to a stream leaves the flag true and Gesichert clears it. A test should also force a write failure, for example with a file-size limit, and check that the flag stays set.